When the show plays through the PulseAudio sound server, the desktop's mixer lists its stream as a bare "Music", with no application name, icon or role. The show's volume has no link to that stream's volume, so the show and the mixer each keep a level of their own. The stream should appear as Peekstun, with the peekstun icon and the music role. The show's volume and mute should be that stream's volume and mute. A change made in the mixer should be read back by the show. Muting should silence the sink, unmuting should bring the sound back, and neither should starve the stream.

Today PulseOutput creates its stream with pa_stream_new and the bare name "Music". It passes no property list, so the server knows no application name, icon or role for it. SoundOutput has no notion of volume, so the stream stays at whatever level the server gives it. I plan to make the stream through a helper that sets the show's identity. I also want a small per-stream volume object that lives only while the stream is ready, made after a successful connect and reset in releaseStream. Through it, PulseOutput overrides new setVolume and readVolume hooks on SoundOutput.

I could scale the samples in the layer for every output, and the layer already suggests that, since it pulls frames through a callback. For a sound server that is wrong. The mixer shows a per-stream slider and the server may restore a saved level. A software gain on top would stack with the stream's own volume, and what the user drags in the mixer would never reach the show. So the hooks return false by default. Only outputs that do return false get scaled by the layer, which uses an atomic gain read on the output's thread. At initialisation the layer probably adopts whatever the server restored, so the stream's remembered volume becomes the show's.

In this test file I want one new test that pins the visible contract against the private server the fixture already runs. After the tone is heard, `pactl list sink-inputs` must contain media.name and application.name "Peekstun", application.icon_name "peekstun" and media.role "music". I run pactl through x11_session::runCommand, so the test needs that support header. setVolume(0.5, false) must return true, and the list must come to show 50%. The other direction is checked too: I read the sink input's index from the "Sink Input #" line and set it to 30% with pactl. readVolume must then settle within 0.01 of 0.3 and report the stream as not muted. The server answers asynchronously, so each check of its answer to a change polls with waitFor and a timeout instead of checking at once.

The parsing stays simple on purpose. On the private server this output's stream is the only sink input, so the first "\tVolume:" and the first '%' after it give the figure. I take the text back from the '%' to the space before it, so a line like "front-left: 32768 /  50% / ..." yields "50%". If either marker is missing the helper returns an empty string and the poll fails with the list in the message.

Mute matters for more than the flag. After setVolume(0.3, true) I wait for "Mute: yes" and then sleep 300 ms, so audio the sink already held drains out of the monitor. A recording of more than a quarter second must then hold no nonzero stereo frame. After unmuting and another 300 ms, a fresh recording must have more than kRate/5 loud frames. Comparing underruns() before and after checks that muting and unmuting never leave the stream short of data. The output is opened with a full second of buffer (kRate frames), so a busy machine running browser tests beside this one does not starve it and fail the test for the wrong reason.

Beyond this file, the layer needs the gain fallback and the restore on init, and the player's keys need to step the volume and toggle mute. The header comment of this test file should also mention the name and the volume, so the file's summary still matches what it checks.